When a capped component, such as a step's rise under a peak, reaches its cap, the peak's reported variance drops abruptly. Just below the cap the component counts as free; at the cap it counts as fixed and contributes nothing. A trifle more or less in the data can therefore roughly halve the uncertainty. The variance should change smoothly as the component nears and reaches its cap. It should match the free case when the cap is far off and the fixed case when the data press hard against it. Uncertainties should not hinge on which side of the bound the fit happened to land.

Today `Variances` takes the inverse normal matrix over the components that are free after the last solve, plus any listed in alsoFree. Every other component counts as held and adds nothing. A component sitting at its cap in `m_upper` is not free, so it falls into that second group exactly as a component at 0 does. In the pure free case the rise trades counts with the peak and the peak's variance is well above the case where the rise is left out. That is why the peak's variance jumps as the rise's amount crosses its cap.

Adding the capped components to alsoFree is not the answer. It would merely move the jump to the other extreme, and a component held far below its cap would wrongly keep its full spread. I want each enabled component with a cap and an amount, free or at the cap, to contribute what its amount's spread within [0, cap] contributes. That spread is the data's Gaussian for it, cut to that interval. I can express this as a prior on those components whose strength makes their variance the cut normal's. The cut normal's variance share comes from a helper that works in the lower tail, where the integral is exact, and uses the tail's slope past 35 deviations. That prior can probably be folded into the existing factor through a small dense system: P^-1 + (H^-1)_BB over the held components, built from columns of L^-1. The new CutPriors and PriorsOfCaps hold that system. When it is not positive definite, bFactored stays false and those priors have to be left out.

To tell a component held at its cap from one that is disabled, Variances needs the enabled set of the last solve, so I keep `m_on` next to `m_free`. Solve fills it. SetData clears it. `Solution`, `Current` and `Restore` must carry it too, or a trial solve that holds one component out would leave a stale enabled set behind. The header comment for Variances should say that components at 0 add nothing and describe the cut contribution of capped ones.

The test should use a rise under a peak with the same channel variances throughout, changing only the amount the data ask for. With a huge cap the result should match the free variance. With the data pressing far past the cap it should match the fixed one. At 29.99 and 30.01 against a cap of 30 the two results should agree with each other and lie clearly between the free and fixed values.